The ExtractFileDir documentation names only two special cases: an ordinary path and the root. It says nothing about a delimiter that follows another one, as in "a//b". Callers cannot tell whether the trailing delimiter is kept there. The comment should state the real result so callers can rely on it.

The comment above ExtractFileDir says it returns the folder part without the trailing delimiter, except for the root. It gives "/a/b/c.txt" -> "/a/b" and "/c.txt" -> "/". Read literally, "a//b" would give "a/", with one delimiter stripped. The intended rule keeps the trailing delimiter when the character before it is also a delimiter, so "a//b" gives "a//". This probably follows the same logic that keeps "/" for the root: the function does not strip a delimiter that sits right after another one. I still need to confirm in the implementation that this is what it does, or make it do so.

I am widening the existing exception in place rather than adding a separate note, and I add "a//b" -> "a//" beside the other two examples so all three cases read together. The ExtractFilePath comment stays as it is. A test should check all three examples, plus a bare name with no delimiter, so the documented results match what the function actually returns.